On the Collection ribbon tab, the "Advanced Filter" and "Clear Filter" buttons are placeholders and do nothing. The same goes for the record details beside and below the list: the Collection page never hands them the lookup lists they need. Both ribbon buttons should drive the Collection page's own filter panel and clear its filter. The page should also always have the current lookup lists, whether it is created before or after the lists are loaded. The shortcut the page already uses for the advanced filter must keep working without conflicting with a ribbon action.

In the main window, createRibbon builds the "Filter and Sort" group of the Collection tab from later(...) entries for "Advanced Filter" and "Clear Filter". Those entries are inert placeholders. The Collection page, TfrmKalvorCollection, already owns acnAdvancedFilter and acnClearFilter, and it exposes ToggleAdvancedFilter and ClearFilter. So nothing new is needed on the page side for the ribbon. What is missing is the link from the ribbon to the page. Separately, setListModule only stores m_lists and enables or disables the acnData* actions. The Collection page, which now carries details panels, never receives the list module.

One option is to reuse the page's own QActions in the ribbon. I'm not doing that. The page is created lazily in onModuleChanged, so it may not exist when the ribbon is built. Also, every main-window action is added to the window so its shortcut works anywhere. If the window claimed the page's Ctrl+Alt+X too, two actions would fight over it. Instead, I create two window-level actions, acnAdvancedFilter and acnClearFilter, with no shortcut, using makeAction and the existing "filter" and "clear-filter" icons. Their triggered handlers look up m_pages.value(ModuleCollection) and qobject_cast it to TfrmKalvorCollection. They call ToggleAdvancedFilter or ClearFilter only when the page exists. If the page hasn't been created yet, the click is a harmless no-op. The ribbon then uses action(...) for these two entries, while "Filter Builder" and "Advanced Sort" stay as later placeholders.

For the list module there are two orderings to cover. The lists may arrive after the page exists, so setListModule also forwards to the page when it is present. The page may be created after the lists arrived, so the ModuleCollection case in onModuleChanged constructs the page and calls setListModule(m_lists) before assigning form. m_lists can be null. The page-side setListModule probably has to tolerate a null pointer, since the window passes whatever it currently holds; that still needs a look.

Tests should check three things. First, triggering the window's acnAdvancedFilter after switching to the Collection module toggles the page's filter panel. Second, acnClearFilter clears an applied filter. Third, triggering either action before the page exists does nothing and does not crash. For the lists, a test should check that the page receives the module in both orders: lists set first and then the module opened, and the reverse. A last test should check that Ctrl+Alt+X on the page still toggles the filter panel, with no ambiguous-shortcut warning.